The batch tests have no real photos to feed the batch. The "Output Size" and quality-dialog paths need to be exercised with the codec's sample JPEG and with two broken variants of it. One variant has a frame header that claims a different size. The other still has readable headers, so sizes are offered, but fails to decode once OK is pressed. Without these inputs, header-reading and decode-failure behaviour goes untested.

The test support file today only holds the FakePlatform helpers, such as SaveOutput, which records times and saved paths. It has nothing that produces image bytes. I want three helpers, declared in the header next to FakePlatform. Photo reads testorig.jpg in binary from TBM_TEST_DATA_DIR. That macro probably has to be defined by the build for the test target, so I need to check that. I could craft a minimal JPEG by hand, but starting from the real sample keeps the decoder on a realistic path, and the variants become small byte edits rather than hand-built files.

PhotoClaiming looks for the first 0xFF 0xC0 pair, which is the baseline SOF0 marker. After the marker come two length bytes and one precision byte, then height and width, each stored high byte first. So the bytes at offsets 5 through 8 get rewritten. If no marker is found, ADD_FAILURE records the problem instead of silently handing back an unchanged photo. PhotoWithoutQuantizationTables walks the segments from offset 2, just past SOI, and stops at SOS (0xDA). For each segment it reads the big-endian length. DQT segments (0xDB) are erased and the index stays put; all other segments are skipped. The loop bound i + 4 < size keeps the length read in range. Tests should check that the claimed size shows up in "Output Size", and that a file with no tables lists its sizes but reports a failure after OK.